Case-insensitive name and UID comparisons are written out by hand as QLatin1String compares in many places, and two pixel-file sources each keep a private copy of the same helper. The wanted outcome is one shared comparison that every caller uses, so the rule lives in a single place and behaves the same everywhere.

In ClassifyObject, the file name is checked against "DICOMDIR" and "DICOMDIR.OLD" with two spelled-out m_strFileName.compare(QLatin1String(...), Qt::CaseInsensitive) == 0 calls. The same pattern appears in the VR text check, the transfer-syntax checks, the deflated-syntax refusal and the CT padding test. Two pixel-file sources each define an anonymous SameName(const char*, const char*). I am moving that helper into the charset module, next to TrimBlanks and EncodeDicomText, and adding an overload that takes a QStringView and a C string. That overload accepts both a QString member and a trimmed temporary, so one helper covers every caller.

Here the check becomes SameName(m_strFileName, "DICOMDIR") || SameName(m_strFileName, "DICOMDIR.OLD"), and the include of dicom/DicomCharset.h is needed. The meaning must not change. The comparison stays case-insensitive, it still requires a full-string match, and a file like "dicomdir.bak" is still not a directory. A test should classify "DICOMDIR", "dicomdir" and "DicomDir.Old" as DICOM_KIND_DIRECTORY, and classify "DICOMDIR.BAK" as something else.